When the player whose game hosted a match's relay has that game killed and never hosts again, the relay's absence is blamed on the wrong side. The host's next starts keep waiting, up to three, for a relay that can never answer for that match. The stayer, whose link simply went with the relay, pays his stake at his third unanswered start. The wanted outcome is the reverse. The host settles her give-up at her first start that hosts no relay. The stayer is asked the usual number of times, then counts nothing, and is told that the relay's going was its host's to answer for.

Today a match question left after a cut-off match holds the relay's address, the notes of this side, whether the link was held, and a count of asks. At each start the game asks that address. Each unanswered ask counts, and after `MatchResultSettlement::kMaxQuestionAsks` of them the question falls back on its note, which here is the give-up. That is why Bob, whose note turned to his give-up once Ann's solve made her going his escape, pays at his third start. Nothing in the question says whose game hosted the relay, so the settlement cannot tell a relay that vanished with its host from one that is merely unreachable. It treats both sides alike.

The fix is to keep who hosted the relay in the question as `os::MatchRelayHost`: `Me`, `Partner`, or `Nobody` when it is not known. The judgement then branches on it. If this side hosted the relay and this start hosts none, the question settles at once on its note, without the relay's word and without counting an ask. If the start hosts a relay again, that relay's word counts as before, and a missing answer waits. If the other side hosted it and this side's link went with it while held, the exhausted asks count nothing. A result already noted still counts, and an actual word still counts as it says. A game that was killed, or that went of its own with an unwritable note, keeps its note whoever hosted. With `Nobody` everything behaves as it does now.

I prefer this to simply trusting whatever answers at the stored address. Ann restarts on a port where some other relay could sit, and that relay cannot speak for her match, so her case must settle without asking. Shortening the ask count would not help either, because it still blames the stayer. The host field goes into the questions file, whose entry grows by four bytes in format 7. Older formats must still read, with `hosted` as `Nobody`, and the file reader's tests need updating to expect that. The in-play path needs the same rule too: a relay the partner hosted that answers `Unknown` while Bob is in play should cost him nothing and leave nothing held.

For the end-to-end test, Ann hosts and both reach the lobby with a bet of 2 and solve one puzzle. The test waits until both logs show the give-up note. Then Ann is killed with SIGKILL, Bob sees "the relay did not answer" and holds, and Bob is stopped with his hints unchanged at 3.

Ann then restarts with a short ask and no hosting. She must log the cut-off match counting its give-up, with the reason that this game hosted the relay and hosts none now. There must be no "gave no answer" line, her hints must drop to 1, her sealed record must show one played, and her question file must be gone.

Bob restarts `kMaxQuestionAsks` times. The starts before the last log "(n of asks)", and the last logs "counts nothing". Each start leaves his hints at 3. On the last start the test takes a screenshot of what he is told, waiting for it only while his game still runs. Afterwards the test checks the "host's to answer for" line, zero played, and that neither the question file nor the pending file is left.